Sound playback through Qt Multimedia stutters or drops out whenever the user-interface thread is busy, because the audio sink is fed from that thread. Clips should keep playing smoothly however loaded the interface gets, while staying quietly silent when no sound server or output device exists.

Today QtSound owns a ClipStream and a QAudioSink directly, along with the sample rate and channel count, and opens them in open() on whatever thread constructs the object, which is the user-interface thread. The sink runs for the object's whole life, pulling from the stream that play() swaps clips into. On Qt 6.4 the sink is fed from a timer in its owner's thread, so when that thread is busy the timer fires late, the sink underruns, and sound breaks up. The fix is to move the sink onto a QThread of its own so nothing on the UI side can starve it.

I gather the stream, the sink and the format into a private Line struct held by shared_ptr. That way play() on the UI thread and the sink thread can both reach it, and it outlives whichever side finishes last. Because the sink now starts asynchronously, isAudible() has to wait for it to start before it can say whether a device is open and playing. The destructor must stop the sink on its own thread, then quit and join the thread. Tests should check that a machine with no device is still silent quickly, that isAudible() gives a settled answer right after construction, and that destroying the object while a clip is playing is clean.